The show text allows only one tempo. A "bpm" line may appear at most once, so music made of several songs in a row cannot be described in bars and beats past the first song. Times such as "17:3" land in the wrong place, and studio beat-snapping drifts once the tempo changes. I want the text to be able to give a further tempo for each song. Each new tempo gets its own beats a bar and its own start. Bar numbers should keep counting on across songs, so later songs can still be written in bars and beats.

Today the parser takes one "bpm", one "beats" and one "start", and a second "bpm" is an error. The header records a single bpm, beats_per_bar and start_row on ShowText. parse_bar_beat works out rows from a single Grid as start_row plus (bar − 1) × beats_per_bar beats. Tempo consumers build their grid with tempo_from_text from those three fields. A second song at a different tempo therefore cannot be described at all.

My plan is to let every later "bpm" line open a new grid. The "beats" and "start" lines after it belong to that grid, and its start is required. I keep the existing single fields as the first grid so current readers still work. I add a vector of ShowTempo, each with bpm, beats_per_bar, start_row and first_bar. Numbering carries on from the earlier grid: the new grid's first bar takes the number of the old grid's first bar line at or after its start. That keeps "17:3" meaning one place even when a song begins partway through a bar.

In the parser, Grid gains first_bar, and a Grids type picks the grid for a bar or for a row. parse_bar_beat then counts from grid.first_bar. On the Tempo side, tempo_from_show turns later grids into entries with from_row set. Their start_row is moved back so that bar 1 lines up. tempo_at returns the grid in force at a row. LiveShow::reload and Studio::edit_key switch over to these.

Tests should cover:
- a missing start on a second grid, which must be an error;
- first_bar when the new start lands between bar lines;
- beats-per-bar checks against the right grid;
- round-tripping a bar:beat time in a later song through beat_time_text.